The console helpers in the command-line tool use all-lowercase run-together names such as erroristerminal, terminalcolumns and clearline. The rest of the code uses camelCase, as in mayReplace and withoutExtension. These names are hard to read and should match that style. Behaviour must not change.

This header declares the console helpers as lowercase run-together words: erroristerminal, terminalcolumns, clearline, ownconsole and waitforkey. The POSIX and Windows sources define them the same way. The Windows file also has local helpers with the same style, isconsole, wholecharacters and writeout. The convert front end has its own, such as usageerror, precheck and drawpreview. Meanwhile methods like Replacing::mayReplace and platform::withoutExtension are already camelCase, so the style is mixed. I'll rename everything to camelCase at once: the declarations here, both platform definitions, and every caller. That keeps the build consistent, because a half-done rename would fail to link on one platform. I'll leave the behaviour alone, for example clearLine still returning "\r\033[K" on POSIX. While I'm at it I'll drop the stray blank line before ownConsole.

Other callers of these functions probably exist elsewhere in the CLI and still need a search, including any tests. No new test is needed beyond a build on both platforms and the existing suite passing unchanged. That shows the rename altered names only.